The encoding tests have grown wordy and harder to maintain than they need to be. The batch check on the stereo and surround outputs builds a long sentence just to compare sizes, audio layout and pass counts, and it loosely reports anything other than one pass as "2 passes". The window test that waits for a SIGTERM handler by reading a kernel status file adds slow, platform-bound machinery. I want these tests shorter and plainer, checking the same outcomes and pinning down the exact pass count, with the signal-window test dropped.

The batch test walks the files in the report. For each output it checks that the ratio lies above 0.8 and at most 1, then probes the file and builds a string from the probed width and height, a "stereo" or "?" word from the two audio flags, and "1 pass" or "2 passes". That last piece tests whether files[i]["passes"] equals 1, so a missing value, 0 or 3 all read as "2 passes". The expected pass count is therefore not really pinned down, and the whole line is hard to follow.

I want the comparison to hold only what differs between rows: the size and the number of passes, written as "320x180 1" and "160x120 2". The number comes from files[i]["passes"].toInt(), so a missing field reads as 0 and a wrong count shows up as itself. The audio condition is the same for every row: an audio track and no track with more than two channels. I fold it into the QVERIFY2 that already checks the ratio. The cost is that a failed audio check prints only the input name and ratio, not which part failed. I accept that, since the row name points at the file and the probe can be rerun. I could keep a per-row audio column, but it would repeat "stereo" on every line and add nothing.

The windowSignal test starts the application, polls /proc/<pid>/status until the SigCgt mask has the SIGTERM bit set, then sends the signal and expects exit code 143. It ties the suite to the Linux status file format and waits up to ten seconds for a handler to appear. I am removing it. Whether anything else still covers that exit path needs a look, and if the includes for signal.h and QFile were used only here, they may be dropped too.

Alongside this I am tidying the shared support code. probeSummary moves out of the support file and into the probe test that uses it, so the support file no longer needs the FileProbe and QLocale includes. makeVideo and makeClip lose their QStringLiteral noise. In the plan test, source() is reshaped to take one space-separated "transfer primaries matrix field-order" string, and row() builds on it. Any remaining declaration of probeSummary in the support header has to go, or the two definitions will clash.

The test should keep pinning down what it pinned before: the event order, the ratio bounds, a stereo-only audio track and the two replaced originals. The new pass comparison is now exact, so one pass for the 320x180 output and two for the 160x120 one.